The AuditLog setting in config.json accepts paths such as "\audit.jsonl" or "D:audit.jsonl". On Windows these point somewhere other than the plugin folder: the root of the current drive, or the current folder on drive D. The audit file then quietly lands in an unexpected place. Such a path should stop the plugin from loading, with an error that names the AuditLog member.

Right now an AuditLog value is probably checked only for being absolute or relative in the std::filesystem sense. On Windows, a leading single backslash and a bare drive letter followed by a colon count as relative, not absolute. They resolve against the current drive or that drive's current folder, not against the plugin folder, so the audit file can end up far from where the operator expects. I want config validation to reject both forms and report a single error line starting "[Corvane][error] config.json: /AuditLog: ", the same style as other member errors. I'm adding a kWindowsPaths constant to the Platform layer, true in the Windows implementation and false elsewhere, so path handling can tell when backslashes and drive letters carry meaning. Exactly where the check should consult it still needs a look.

The test loops over both spellings under SCOPED_TRACE and clears events between rounds. It asserts that LoadPlugin fails and that the log holds exactly that one error line. The test does not branch on platform, so I expect both values to be refused on every build. That way, one config file behaves the same wherever it runs.